When a port's destroy routine throws during kvoblk_base_delete_port, the port is already out of the block's array, but the container is never told that the ports changed. The container should still hear that notice whenever the entry has actually been removed, so it doesn't work from a stale port list.

Right now kvoblk_base_delete_port wraps each host call in the `host` lambda, which reports an exception and returns false. The routine returns early whenever the port's destroy fails, so `c->ports_changed()` is skipped. By that point the entry has already been taken out: the last slot is zeroed, `num_ports` is decremented, and `forget_port_holder` has run. The deletion has effectively happened, yet the container is left out of date. An exception from the removal notice is different. It means the container refused the removal, so ending early there stays as it is.

My fix is to call destroy through `host` and ignore its result, but keep the `block.facts_now()` check, since the destroy may have taken the block with it. The routine should still return false and report once. A test should pin this down: a port whose destroy throws should give one message, leave the port count one lower, and produce exactly one removal call and one ports_changed call. The comment above `host` also needs rewording.